Workspaces we write are not always ones the readers will open again. A source that compresses extremely well, or a set of sources that together expand past the readers' default expansion bounds, is refused on read. A long document name can produce a stored source name that file systems and the readers reject. A manifest with source names the readers refuse is still written. Every workspace the builder writes should reopen under the default bounds. Generated names should stay within file-system limits, and unreadable names should be refused before anything is written. Sources held in another open workspace should be writable without decompressing entries that are already in the right form.

Today `write_to_with_progress` checks only for NaN and infinity, through `check_finite`. It then writes the mimetype stored, and the manifest and each source with `zip::EntryOptions::zstd(level, size)`. Nothing ties how little an entry occupies to what the readers allow it to expand to. Highly repetitive XML therefore packs into an entry whose ratio, or whose share of the workspace's total expansion, the default `ExpansionLimit` refuses. `default_source_filename` copies the whole name after the id and dash, so a long name makes a path part longer than a file system takes. And a manifest whose names would be refused by `stored_name_fault`-style checks is written anyway, and only fails on open.

For the bounds, I want the writer to pad rather than compress worse. I compute `all` the way a reader that reads every document's source counts it: the mimetype, the manifest text, and each document's source size once per document, even where the source filename is shared. The sum saturates at the `uint64_t` maximum instead of wrapping. Each zstd entry then gets `bounds.least_stored(size, all)` as its minimum stored size. The zip writer meets that minimum with a skippable frame of zeros, which decoders pass over, so the content and its CRC are unchanged. Lowering the compression level would not guarantee the bound and would waste effort, while padding costs only what the bound demands. Building the manifest text moves ahead of the mimetype entry because its size feeds `all`.

For names, I cut the name, and only the name, so the part after "sources/" plus the extension fits `kStoredPartLimit`. The room is computed with `std::min` so it cannot underflow when the id alone is long. The cut backs up over UTF-8 continuation bytes so no character is split. The id, the dash and the extension always stay. `check_finite` becomes `check_writable`, which also returns `UnreadableName` from `manifest_names_fault`. Both `write_to_with_progress` and `write_file` call it, so the refusal comes before a byte is written.

Sources from another workspace get a third map alongside `sources` and `source_files`. `add_document` and `add_document_file` must now erase from it too, so an id stays in one map only. When writing such an entry, I copy the raw bytes only when four things hold: it is zstd, it is not encrypted, its declared uncompressed size equals the size found on reading, and it already occupies at least `least`. Otherwise it would need padding or re-declaring, so I decompress and compress it again slice by slice. The zstd frame declares `source.size`, so I read at most one byte past it. A longer entry then fails in the compressor rather than being silently truncated. A short raw read is reported as truncated data. The archive must stay open until writing ends, which the header comment should say.

The header comments need updating for the new name rule, the refusal and the padding guarantee. The zip writer needs the copied-entry option and the padding code.

Tests should pin the name cut. That means names that fit exactly, names cut for each extension, the longest id, and two-byte characters where the room lands on and just inside a character boundary. Every result should pass `stored_name_fault`. A round trip should write a repetitive source of 2 MiB and one of 66 MiB, reopen each under the default bounds, and check that the entry's bound covers its size and that the document reads back whole. Another test should cover copying from another workspace, both as stored and recompressed.